When the live stream stops, notes that are still held stay sounding in the renderer's state, so the next start can come back with hanging notes. The live instrument should move to a voice engine. A start should begin from the sound as it is now, released and at rest, and a stop should release every note.

Today the interface only knows startStream, and its comment describes the old single-engine reset: it zeroes oscillator states, takes the render length from the tempo, resets the MIDI queue indices and clears the feedback ring. Nothing hears about a stop. Whatever notes were on when RealTime::stopRealTime halted the ticks stay held until the next start. The session core is moving to a VoiceEngine that is fed from a published snapshot of the sound, so that contract no longer fits. I'll reword startStream: it prepares the voices from the sound as it is now, released and at rest, empties the MIDI queue, and is called while no block renders.

I'll add stopStream as a virtual with an empty default, not a pure one. That way other renderers, probably test fakes, keep compiling. The session core overrides it. RealTime calls it only inside the timerRunning_ branch, after the ticks stop, so no block is running when it fires. A test should stop the stream while a key is held, start again, and expect silence, not the old note.